Opening an IDE project file trusts it too far. Its page list can name any path, including ones outside the project's folder and the scripts folder, directories, device-like files or huge files, and the IDE tries to open them all without comment. The project file itself is read without any size limit. Saving a project also loses carriage returns in page names, breakpoint sources and watch expressions, because they come back as line feeds. A project file can come from anyone. It should open only reasonable pages from the expected folders, say which pages it refused, and keep its text unchanged when saved and reloaded.

Today `LoadProjectConfigFile` checks `QFileInfo::isFile` and then calls `readAll` on a `QFile`. There is no ceiling on how much it pulls into memory. Whenever the path is not a regular file, the error says the project file "does not exist", which is wrong for a directory that sits right there. On the page side, `ApplyProjectConfig` takes each stored name and passes it through `ScriptsAbsolutePath`. That only prefixes the scripts folder, swaps backslashes and cleans the path, so a stored name with `..` segments resolves to anywhere. Any page that `QFileInfo::exists` then goes to `OpenEditorPage`. So a project handed over by someone else can make the IDE open whatever the paths point at.

For the project file itself, I'll use the shared regular-file reader that the ini code is also moving to, with `MaxProjectFileBytes` as the limit (16 MB in the header). A missing file keeps a message of the same "Project file does not exist (…)" form. Every other outcome returns false and keeps the reader's own error, so a FIFO, a directory or an oversized file is reported for what it is. That error is returned directly and does not get the "Cannot read project file" wrapper, because the wrapper describes a parse failure.

For pages, I want a single function, `ResolveProjectPage`, that decides whether a stored name may open. Checking the cleaned string prefix would be easy, but a symlink inside the scripts folder could still point outside it. So I compare canonical paths. The page must lie under the canonical project folder or the canonical scripts folder, and I append a trailing slash so that a sibling like "scripts2" does not match "scripts". A folder whose canonical path is empty matches nothing. After that the target must be a regular file of at most `MaxProjectPageBytes`. A missing page returns an empty path with an empty error, so stale entries stay silent as before. A dangling link also counts as missing, since `exists` follows links. Refusals return a message naming the stored entry, and `ApplyProjectConfig` collects them and shows them in one error box once the project is applied.

There is a gap between the check and the open. `ReadTextFile` in the editor page should therefore also go through the regular-file reader with the page limit, so a file swapped for a FIFO afterwards still cannot hang the editor.

The carriage-return loss happens because XML readers normalise a raw CR in character data to LF. For `FileName`, `SourceName` and `Expression` I'll write CRs as `&#13;` character references by splitting on CR. Text without a CR still goes through `writeTextElement` as before, so ordinary files stay byte-identical. I need to confirm that the reader side decodes the reference back to CR and does not normalise it. Attributes such as the page `name` still go through `writeAttribute`, and I should check how the writer handles a CR there.

Tests should cover these cases. A watch expression and a source name containing CR, and CRLF, should round-trip exactly. A project path that is a FIFO, a directory or a sparse file over the limit should fail quickly with the reader's reason, and a missing one should keep the "does not exist" wording. `ResolveProjectPage` needs cases for `..` escapes, an absolute path elsewhere, a symlink inside the scripts folder pointing outside, a sibling-prefix folder, a directory, an oversized file, and a missing file giving empty output with an empty error. It also needs valid pages in each of the two allowed folders.